Reformat the code to follow the project's single formatting style. Right now many files break it: some function bodies sit on one line, some lines run past the column limit, and include lists are out of order. Running the formatter over the project should leave it clean. That keeps diffs readable and stops unrelated whitespace churn from hiding real edits.

In ScriptedMessages, notice and error are written as one-line bodies. In leftOver, two of the append calls for unrun font-dialog and printer-dialog scripts run past the column limit, while the other append calls in that function stay within it. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces. The sibling files show the same pattern: one-line bodies get expanded, long string-building calls get wrapped, and includes get sorted.

The fix is to take the formatter's output rather than wrap lines by hand. That way the next run leaves everything untouched. Short lambdas such as number and boolean stay on one line, which shows this is the configured style and not a rule against all short bodies. The message texts, the arguments and the order of checks in leftOver stay exactly as they are. The only thing to pin down is that the existing tests still pass with the same messages and that a formatting check reports no further changes across the project.